Pages declare their controls through a table of names and creators, but only controls tied to a C++ member with a valid identifier name can be listed. Controls whose name is not a valid identifier, like "Pestaña", and member-less controls such as most labels, cannot be declared yet. Both need to be declarable.

Today a page's control table is filled with KIT_CONTROL, which stringizes the member name and pairs it with CrearMiembro, and with KIT_ELEMENTO for indexed members via CrearElemento. Both assume the control's name is built from the C++ member name and that a member exists to hold the pointer. That breaks for names with characters a C++ identifier cannot carry, like "Pestaña", and for labels the page only reaches through its caption table, which have no member at all.

For the first case I keep CrearMiembro and only let the caller pass the name string separately, so the member can have an ASCII name. For the second I add a creator taking the page type and widget type. It ignores the page and just builds the widget with Nuevo<W>(padre), so the creator fits the same slot signature as CrearMiembro. Any page that needs these should probably switch to the new macros. A test should check that a free control gets the given name and parent, and that a named member is still stored in its member.